The zone index header doesn't match the project's formatter output, so running the formatter rewrites it and makes format checks fail. It should read exactly as the formatter would leave it, so that later changes show only real edits.

In ZoneKind, the trailing comment on BatchFile is padded out to line up with the comments on the enumerators above it. That comment is much longer than the others, and the formatter probably gives up on aligning it once the line would run past the column limit, leaving two spaces before it instead. IsGeographic is spread over three lines even though its body fits on one line. The neighbouring IsUtm15 is already written on a single line, so the two accessors don't match. I will take the formatter's layout rather than hand-tune the alignment, because any other choice just gets rewritten on the next format run.

None of this changes behaviour. IsGeographic still compares row_ against LatLongNad83Row and LatLongNad27Row, and the enumerators and their order stay the same. The same pass also fixes include order, wrapping and comment spacing in the related sources and tests. The format check should report no differences afterwards, and the existing tests should pass without any edits.